Colouring many gradient samples at once is slow. For each sample, the batched SIMD path reads the blue, green and red values at a ramp position, and the same three at the next position, as six separate gathers from three channel arrays. This gradient colouring should get faster without any change in the colours it produces.

Right now the ColourTable constructor fills ramp_ as three separate per-channel vectors of kGradientSteps + 1 entries, with gamma applied. The last entry copies the first, so the cycle wraps. The batch colourer gets at them through Ramp's three channel pointers, which means each lane does strided gathers. I'll keep ramp_ as it is, since other readers probably still want it per channel. Next to it I'll add an interleaved copy, rampRows_, with four doubles per position: blue, green, red and a zero pad. One position then fills a 256-bit row, and a lane can load a position and the next one with one or two loads.

I have to build it after the wraparound entry is set, so the final row matches row 0. The size is 4 × (kGradientSteps + 1), and the pad is zeroed by assign. Ramp needs a rows pointer that GradientRamp fills, and colour_batch.h then has to actually read it; that part still needs a look. A test should check that batched gradient output equals scalar colouring, including samples at the period's wrap.